Each run truncates the earlier trace file in the "Bug" folder and writes into it, but never looks at its rights. The trace can therefore end up set-user-id, set-group-id or sticky, or carry another user's rights. The trace should follow the same rights rule as every other file the program rewrites. When those rights cannot be given, the run should not trace.

Today `TraceFile::start` opens the trace through `openTrace` with `O_CREAT`, truncates it, and turns tracing on whenever both succeed. Whatever mode bits the earlier file had stay as they were, including set-id and sticky bits. The settings writer and the CSV export now decide rights through `modeForReplacing`: the user's own file keeps only its 0777 bits, and another user's file gets `modeForNewFile`, which is the writer's new-file mode (`kSettingsFileMode` for the settings, 0666 for the CSV export) less the umask. The trace file is the odd one out. Since it is rewritten in place rather than replaced by rename, its rights have to be set on the open descriptor itself.

I'll fstat the descriptor and pass that stat to `modeForReplacing`. Judging by the same descriptor means the check and the fchmod apply to the same file. I only call fchmod when the bits differ, so a file that is already right needs no write to its inode. A failed fstat or fchmod disables tracing and releases `bugFolder_`, just as a failed truncate does. A file the user does not own probably cannot be chmodded unless its bits already match, so such runs will likely stop tracing. Tests should plant trace files with set-id or sticky bits, and owned by another user where the run allows it, then check the final mode and whether tracing stays enabled.